The end-to-end tests run against only one Firebird major version. We need to show that a single list run can update a Firebird 3 shop and a Firebird 4 shop side by side, and that each ends up correct with its own backups. Today the test shop helper cannot be put on a server of the other version.

The shared test header defines Loja, which holds a PrivateServer and a FixtureDb. It default-constructs the server, so a shop always runs on whatever version the harness started. PrivateServer is about to take an optional version, with 0 meaning the shared server's version. So I will give Loja a second constructor parameter, VersaoFirebird, defaulting to 0, and pass it to Servidor. Every existing caller keeps working unchanged, and a mixed-version test can write b(v3, outra).

The new test in the no-window suite has to count .fbk files in each server's data folder. Backups already exists as a local helper in the anonymous namespace of the verification test file. Rather than copy it, I will move it into this shared header as an inline function and delete the local one. The test should pin down, for each shop, that the result is 0, the Firebird version string, the ODS major, that the database version reaches 5, that the mode is normal, that client counts are unchanged, and that each data folder holds exactly two backups.